The keys that getCellInfo accepts are written in the cell header as bare hex numbers, under names like infoParam20 or infoFirstWord that only guess at their meaning. Scripts spell the same keys by their readable names, such as 'CTYPE. The C++ side should name each key after the word scripts use and derive it from that word, so both sides visibly agree.

The CellInfoKey enum holds thirteen raw hex constants. Some names describe how the value is used rather than what the key is: infoWidth2 is really the key scripts call COUNT, infoFirstWord is DTYPE, infoSlotType is CTYPE, and infoParam20 through infoParam30 are SIZE/W, SIZE/H, OPT1 and OPT2. Nothing ties a number like 0x2DC64B8 to 'CTYPE in a script, so a typo or a new key cannot be checked by reading. Since the project already has a key() helper in include/key.h that turns a key word into its number, I will build each enumerator from key("WIDTH"), key("SIZE/W") and so on, and rename them after those words. Storing the strings and converting at lookup time would not work, because cellInfo switches on the values, and that needs them as compile-time constants. So key() must be constexpr, and that still needs a check.

Every value must stay exactly as it is, or scripts that already pass these keys would stop matching. A test should pin that, for example by checking that each enumerator equals the value the script literal produces. Both switch statements in cellInfo, and the cell tests that use the old names, need the new names. Script-level tests can then write 'CTYPE instead of the hex number.